The keyboard tests repeat the same setup and steps over and over. Nearly every test builds its own recorder and window by hand. "Type it, press Enter, read the result" and "put text on the clipboard and press Ctrl+V" are written out again each time. The screen-reader test also checks a result and an error message that the console comparison can cover.

I want these tests shorter, with each one starting from a fresh window. The console comparison should also check what a screen reader would read. Adding new cases and reading the existing ones should get easier, and nothing that is checked today should be lost.

Right now each slot in KeyboardTest builds its own `Recorder rec; auto w = NewWindow(rec);`. The shortcut test goes further and builds a second pair inside its click-versus-key loop, which shadows the first. "Start, then Return" shows up half a dozen times. The long-entry test has a local `paste` lambda. The screen-reader test defines its own `describe` lambda for reading the accessible Description. Qt Test already runs an `init()` slot before every test function, so I will make `rec` and `w` members and reset them in `init()`. The inner loop of the shortcut test can call `init()` itself to get a clean window for each pass. Its shadowed locals go away, and `Look(*w, rec)` reads the members.

The shared helper header is the natural home for the repeated steps. `Described` wraps the accessible-text query. `Calculate` does Start, Return and then reads `Shown`. `Shown` should read the upper message line the way a screen reader does, through `Described`, instead of taking `text().trimmed()`. That way the console comparison checks what the user actually hears. If the accessible text of that line were ever not empty while the visible text was, the comparison would say so. `Paste` stays a private member of this test class, because only the long-entry test uses it and it needs `w`.

The screen-reader test currently does two jobs. It checks the "1.5E20*2" → "3E+20" result and the "Parentheses error (too many closed)" message, then walks Tab focus. The first job overlaps with `typedEntriesGiveWhatTheConsoleGives`. "2)" is already in that list. I will add "1.5E20*2" before "1/0" so tarvo-cli's output covers that result. That shifts the Up/Down walk: the third Up now lands on "1.5E20·2", not "½+1". The line shows the multiplication dot, because a typed `*` is displayed as `·`. The remaining screen-reader test keeps the button role, name, press action and Square-root message, plus the Tab walk, and gets a name that says so.

In the shortcut loop, the keyboard branch has special cases for "Enter" and "Backspace", and it sends every `typed` label through `Type`. I will narrow it to type only single-character labels and send everything else as the combo's key and modifiers. This drops the special cases, but it is a behaviour change in the test: Enter now arrives as whatever key the combo decodes to, possibly `Key_Enter` rather than `Key_Return`. Multi-character typed labels also become key clicks. I still need to look at the rows to confirm the combos decode to keys the entry handles the same way as the old explicit clicks. If they don't, the click and key results will differ, and the test will report that, which is what I want.

The popup-menu test only needs tidying. The real menus are set with `SetPopupMenu({})`, `Calculate` replaces the Start/Return pair, and the timer lambda folds the `opened` assignment into its condition. It still fails through `QVERIFY(opened)` if no menu appears.

After the change, the tests should still pin down the same things as today. Every printable character lands at the caret. An operator typed after a result goes on from it. Each console entry matches tarvo-cli's line, now read through accessibility. The history walk follows the new order. Clicking a key and pressing its shortcut give the same look. The FIX/SCI menus redisplay the result. Over-long entries are refused whole. Because `init()` runs before every slot, the history that `everyPrintableCharacterTypesItselfAtTheCaret` seeds cannot leak into another test.